The wave code can decode IMA ADPCM but cannot produce it, so there is no way to make a voice note in the format the bench camera's coder uses, for example to play audio back to a camera. Add an IMA ADPCM encoder whose output the existing decoder reads back close to the original 16-bit samples. It must pack two samples per byte and handle an odd sample count.

Today decodeImaAdpcm turns bytes into 16-bit samples, two per byte, high nibble first, and clamps the predictor to the int16 range. The existing test checks this by feeding runs of 0x00 and 0xFF. There is no inverse, so we cannot produce a note from PCM. I want an encodeImaAdpcm that takes a vector of int16 samples and returns Bytes. It should mirror the decoder exactly: the same starting predictor and step index, the same step table, and the same nibble order. If it does, decoding its output follows the same path the encoder predicted, and the error stays bounded. If the sample count is odd, the last byte has to carry a padding nibble, which is probably best encoded as zero. The output length is then (n + 1) / 2, and decoding yields 2 × bytes samples, one more than the input.

The test should pin down those two size relations and the fidelity. For silence, a hundred zeros should round-trip within 2. For a 4001-sample sine of amplitude 8000, the result should stay within 1200 of the input. The start of both signals is skipped, with i counting from 40, because ADPCM needs a few dozen samples to grow its step size from the initial index. Comparing every sample would only measure that warm-up. The odd-length tone also checks the padding path. The test file needs <cmath> and <vector>. The new function must be declared next to decodeImaAdpcm.